Vortan can list a phase's distances and angles and write a publication CIF, but it cannot show the structure. Users want to ask for a picture of each phase, with its displacement ellipsoids and bonds, by adding `--svg`, which writes NAME_phaseN.svg. They also want to choose the viewing direction in the phase's control record with a `VIEW` keyword: `VIEW a`, `VIEW b` or `VIEW c` for a cell axis, or `VIEW u v w` for any other direction. The listing should mention each drawing, and the run's final messages should say where the drawings are.

The control record is parsed in parse_phase_controls. Four positional words come first, then keywords. Each keyword is an entry in kKeywordWords, which holds a word and an apply function that receives exactly one string value. The loop reads a keyword and then its single argument. If that argument is empty it throws "has no value"; otherwise it calls apply. That suits HMAX, HANG, DONR and ACPT, but not VIEW. VIEW takes one word when it names an axis and three when it gives numbers. The table's signature forces one value, so I need to change how keywords read their words.

I will let each keyword read its own words. A small cursor, ControlWords, holds the value, the key and the position, and its next() calls next_word. The table entries become readers that take the controls and the cursor. The "has no value" check moves into keyword_value, so the single-word keywords keep the same message text. elements_word takes the cursor and reads its word through keyword_value. I considered a per-keyword arity field instead. I rejected it because VIEW's arity depends on its first word, so the reader has to decide how many words to take.

read_view lower-cases its first word. If the word is a, b or c, it sets a unit direction along that axis. Otherwise an empty word gets a message asking for a, b, c or three numbers. Any other first word is read as the first of three numbers through word_value, and the next two words are read the same way. A missing second or third number reaches word_value as an empty string. I need to check that word_value refuses an empty string with a clear message. A direction of 0 0 0 is refused. VIEW sets the view's flag to true. When VIEW is absent the default DrawingView applies, and I need to check what draw_phase does with that default. Because VIEW now sits in the keyword table, the existing guard that refuses keywords among the first four words covers it too, and keyword_list names it in its error message.

For the drawings, VortanRun gains a drawings flag and a list of pending drawings, and run_vortan takes a second parameter that defaults to false. process_phase draws in both of its exits: the early return that keeps the previous records, and the normal end after torsions and hydrogen bonds. It does that only when the flag is set. A helper builds the drawing from the phase, the bonds, the controls' view and drawing_file_name, and writes its summary to the listing at once. The file itself is written in finish_run next to the CIF, with a line saying where the drawing is. Probably this is so that a run that fails midway does not leave partial drawings. The main program needs to accept `--svg` before or after the name, just as it accepts `--cif`, and the usage text needs updating.

One point needs a look. In the early-return path, run.distances.bonds may be empty or left over from the previous phase. I have to confirm that it holds this phase's state before drawing.

Tests should cover several things. All three VIEW forms should parse, with the axis letter accepted in either case. VIEW with nothing after it should fail. VIEW with too few numbers should fail. VIEW 0 0 0 should be refused. VIEW among the positional words should be refused. HMAX with no value should still give the old message. VIEW mixed with other keywords, such as VIEW b HMAX 2.5, should parse both. Finally, a run with `--svg` should produce one file per phase and report each one, and a run without `--svg` should produce none.